The startup list shows each entry only by name and command line, so users cannot tell who made a program or whether it is still installed. A cryptic Run value or a leftover from an uninstalled app looks the same as a real one. I want a `program_details` command that takes a list of startup commands and returns, for each one in the same order, the publisher and description from the program's version information and whether the program file exists. An unreadable or odd entry should still get an answer, so one bad entry never fails the whole list.

Today `startup_list` returns items that carry a `command` string, and `startup_set` switches them on or off. Nothing says what program a command runs. The engine side is getting `program_details`, which finds the program as Windows would and reads only files on a drive. I still have to expose it as a command and pin its behaviour end to end over the fake PC in this suite. The command should run in the background, since it reads many files.

I am taking a batch of commands rather than one per call. This lets the front end ask about the whole list in one round trip. I am keeping it apart from `startup_list` rather than adding fields to each item, which probably keeps the list itself quick and lets details fill in afterwards. Failures belong in the answer, not in the result. A missing file, a shortcut or a file without a version resource, and text that names no file at all each produce their own answer with null publisher and description. Only malformed arguments are errors: a missing `commands` key, a string instead of a list, or a non-string entry. The messages come from the shared argument reader, and for a bad entry they name its position, as in "entry 2 of 2".

The test feeds back every command from `startup_list` plus a junk string. It checks there is exactly one answer per command in order, and the exact publisher and description for each. That covers a `%ProgramFiles(x86)%` path being expanded, a rundll32 entry resolving to the system binary, shortcuts existing with no details, and a driver whose service is gone counting as missing. It also compares the first answer's full JSON shape. The test then deletes steam.exe and injects a `file.version` failure with code 5 on Spotify.exe. The deleted file must now read as missing, while the one that cannot be read still exists with nulls. Then, an empty list must give an empty array.

I still need to check a few things in the fake drive. The fake drive must hold version resources for Discord, Epic, OneDrive, Windows Security, Spotify and Steam. The world's `fail` hook must accept the `file.version` operation. The order of startup entries must be stable, or the element-by-element expectation becomes flaky.